File paths given to TableSyntax.from_csv and Recordset.to_csv are checked and encoded by helpers that sit in the CSV entry-point code, so the recordset code has to reach into that module for them. Error messages are built in two different ways. A failed read formats its own message in the Python layer. A failed write has the core name the encoded bytes, and the binding then rewrites that text by matching its prefix. I want one shared way to take a path argument, and core read and write errors that already name the file as the caller wrote it.

Right now `path_argument` and `encode_path` are defined in the CSV functions file and declared in its header, and the recordset binding includes that header only to get them. `path_argument` accepts a str, or an os.PathLike whose `__fspath__` gives a str. It rejects bytes and bytearray with a TypeError naming the parameter. `encode_path` turns the str into filesystem bytes. For reading, `table_from_csv` checks for a NUL inside the encoded bytes, which it reports as EINVAL. It then calls a local POSIX `read_file` that loops on `read` and retries on EINTR. Finally `raise_read_error` builds "cannot read %U: %U" from the Python str and `os_error_description`. For writing, the core's `write_csv_file` only ever sees the encoded bytes, so its message names those bytes. `raise_write_error` then looks for the prefix "cannot write <encoded>", cuts it off and puts the Python str in its place, and falls back to `raise(err)` when the text doesn't match.

That prefix matching is the weak part. The core doesn't know the name the user wrote, so the binding has to patch the core's text afterwards. The fix is to pass both forms down: the bytes the system opens and the text shown in messages. `write_csv_file` gets a `shown_path` parameter and uses it in every `write_error`, including the NUL check, the failed open and the failure after writing. The binding can then raise the core's text as an OSError unchanged. Reading should work the same way. A `read_file` in util takes the OS path and the shown path and returns `Result<String>`, so the NUL check and the errno-to-text step live in C++ next to the writer's, and the local POSIX reader and `raise_read_error` go away.

I'm making the path helper a small value type in the Python toolkit, and not just moving the two `Ref` functions. The write runs inside `without_lock`. Today that is only fine because a `Ref` that outlives the lambda keeps the bytes view alive. A type that owns both strings as C++ `String`s can be used without the GIL and doesn't depend on that. It also keeps the conversion in one place, with the type checks and TypeError text that `path_argument` has now.

There are edge cases to keep. Bytes and bytearray must still be rejected with "str or os.PathLike". A `__fspath__` that returns something other than a str must still give its own TypeError, and a non-TypeError raised from `__fspath__` must pass through. A str that can't be encoded for the filesystem must still raise, as `encode_path` did. The shown path has to be valid UTF-8 even for names holding lone surrogates, and the old code's "replace" decoding hints at what is expected. A NUL inside the path must still give EINVAL on both sides and never open a shorter name. One thing changes: failed writes now always raise OSError with the core text, without the old fallback to `raise(err)`. That's probably fine since `write_csv_file` only fails through `write_error`, but I'll confirm it.

Other places need updating too. The CSV header's comment and declarations shrink. The recordset binding includes the new toolkit header instead of the CSV one. The `write_csv_file` declaration and its comment describe both parameters. The existing core tests pass the same path twice. The util reader's message should keep the "cannot read <path>: <description>" form, and I'll check it against the writer's "(os error N)" suffix so the two read alike.

For tests, one core test should give `write_csv_file` an OS path that differs from the shown path and check that the message uses the shown one. The new reader needs tests for a missing file, a NUL inside the path, a directory and a normal read. At the Python level, from_csv and to_csv should be checked with a pathlib path, with bytes (TypeError), and with a missing directory, where the OSError text should carry the path exactly as the caller wrote it.